The exact-arithmetic error check only works for voltage dividers. It is hard-wired to VIN · R2 / (R1 + R2). The divider search is being turned into a general search over two legs, each with its own formula, and other two-leg circuits need the same exact check of their error against a target. An example is a gain of the form k · (A + B) / B. Each such formula should not need its own copy of the exact check. The goal is one exact check that handles any constant times a ratio of leg sums. Dividers must keep giving exactly the same percentages they give today.

Today ExactDividerPercent picks the smallest exponent across the top leg, the bottom leg, vin and vout. It scales the leaves and the two voltages to integers at that exponent and evaluates each leg as a Fraction. Then it forms VIN · n2·d1 / (n1·d2 + n2·d1) and hands that to ExactPercent against vout. The arithmetic applies to any two-leg ratio. Only the choice of numerator (the bottom leg alone) and denominator (both legs) ties it to dividers. The divider search is becoming FindTwoLegs with a DividerFormula, so the exact check has to follow and stop assuming the divider shape.

I want to keep a single function and describe its numerator and denominator with a small enum: A alone, B alone, or both summed. With A = na/da and B = nb/db over the common denominator da·db, the cross products na·db and nb·da are A and B scaled by the same factor. Any choice of numerator over denominator therefore reduces to a ratio of those two Wide values, or their sum. A divider becomes numerator kB and denominator kBoth with A as the top leg, which gives k·nb·da / (na·db + nb·da), the same value as before. I prefer this over passing a callback or a general expression. The enum keeps the whole computation in exact integers and covers the ratios two legs can form this way. The switch needs a fallthrough return after it so every enum path returns.

Scaling and the nullopt returns stay as they are, now with k0 and target in place of vin and vout. The header declaration and its comment need updating. The divider code and any other caller still need a look so they pass kB over kBoth with the top leg as A. Tests should pin down that a divider's exact percent is unchanged. They should also check a kBoth-over-kB gain and a kA-over-kB ratio against hand-worked fractions, including legs with differing decimal exponents.